When someone hand-edits the settings and gives a relative folder for the Folvane folder or the temporary folder, it is read as it stands. Requests run programs and write files from other current folders, so the path points somewhere unintended. A relative setting should mean a folder under the folder the program started in.

Today readFolderSettings copies the Folvane folder and the temporary folder straight from the settings key. A relative value therefore gets resolved later against whatever the current folder is when a request launches Folvane or writes its files. I want it resolved once, at read time, against the start folder. I'll give readFolderSettings an overload that takes startFolder explicitly, so tests can pin it. The old signature stays and passes std::filesystem::current_path. If the current folder can't be determined, it passes an empty string, and relative values are left as they stand rather than failing. Joining goes through a small helper that leaves empty and absolute folders alone and adds a '/' only when startFolder doesn't already end with one.

I won't normalize paths like "./" or "../". Joining as text keeps them visible, and the result still points where the user meant. The missing-settings dialog still fires only for empty values, because the empty check runs after resolving and resolving keeps an empty value empty. Tests should cover several things: relative values with and without a trailing slash on the start folder, "/" as the start folder, absolute values left unchanged, blanks in names, an empty temporary folder triggering the dialog only once, and the default overload using the current folder.